Every diagnostic message in the client is written as a hand-rolled guard: check `xirr_debug_level` against a threshold, then call `xirr_client_log`. The pattern is copied into the network link, the timer and shutdown code, config loading, TLS setup and startup. That makes log calls noisy and easy to get wrong, for example by pairing the wrong threshold with a call or dropping the check. I want one short, uniform way to write "log this at level N" that every call site uses, with no change to what gets logged or when.

Right now each log site in `xirr_game_link` (in `append_outgoing_string`, `connect`, `service`) and elsewhere repeats `if (xirr_debug_level >= N) xirr_client_log(...)`. Sometimes it sits on one line, sometimes it is split across two with the call indented under the `if`. The behaviour is simple: print only when the configured level is at least N. The problem is the repetition. The threshold and the call are two separate pieces that a reader has to match by eye, and a future edit could easily detach them.

I'll fold the guard into a variadic `XIRR_LOG(level, fmt, ...)` macro. I'm choosing a macro over a plain function because a macro keeps the comparison at the call site. When the level is too low, the arguments are never evaluated, exactly as they aren't today, and that matters for calls like `settings.host.c_str()` or `value.c_str()`. The macro body should expand to a single statement, probably wrapped in `do { } while (0)` or an if without a dangling else. That keeps it safe inside unbraced `if`s. It also matters in the lambda in `apply_run_overrides` and in `log2`, where `format` is a runtime string.

It also has to handle format-only calls with no extra arguments, such as "socket connect ok.\n". So the macro needs `__VA_ARGS__` to include the format itself rather than a separate named `fmt` parameter. That avoids the trailing-comma problem. The conversion must keep every threshold as it is: 1 for errors and warnings (except the error in `append_outgoing_string`, which is at 2), 2 for general tracing, and 3 in `load_system_registry_config`. A test should set `xirr_debug_level` to 1 and then to 2. It should check that the level-2 messages appear only in the second case. It should also check that argument expressions are not evaluated when the message is suppressed.